The folder-settings tests are heavier than they need to be and in one place claim more than they check. The round-trip test builds each folder record over several lines and then turns the loaded result into a folder tree only to compare names and paths, when the loaded settings already list the folders. The truncated-file test claims that a failed save "leaves the old file whole", but the failing saves aim at other paths, so that check proves nothing. I want shorter tests whose comments and assertions say only what they actually verify.

In RoundTripAndDefaults, the three-folder case builds each CFolderRecord through a unique_ptr with one statement per field. After SaveFolderSettings it loads the file into backRead, converts it with Tree() into a CFolderList and compares m_folders entry by entry through pointers. SFolderSettings already carries a folders vector of records and an strError, so I can compare back.folders[i].m_strName and m_strPath directly against the source list. The tree conversion adds nothing to a round-trip check. Building each record inline as CFolderRecord{name, path} inside make_unique shrinks the loop to one statement. That relies on CFolderRecord brace-initialising name then path, which I should confirm in the header before depending on it. The checks stay the same: no error, exactly 3 folders, and a duplicate "Work" name kept in order.

In TruncatedFileKeepsWhatWasRead, the save-failure section records `before` from `file` and checks it again at the end. The two failing saves target dir + "/missing/F.set" and dir + "/F.set" after F.set is made a directory, and neither is `file`. The final equality therefore always holds, and the comment promising the old file stays whole is backed by nothing here. I am not going to make it test something it doesn't. I drop the `before` capture and the final check, and cut the comment down to "says so". Both EXPECT_FALSE assertions stay.

Keeping the old file intact on a failed write is still worth testing. The FileIo FullDiskKeepsTheOldFile test compares the settings file with its earlier bytes after a failed save, so that promise is covered where a real overwrite is attempted. After this I need to check that the file still builds and that Tree() is still used by the truncated-file test, which it is.